Right now, starting a trivia game as server does nothing: the trivia start routine is empty. The host presses start and the window never gets ready. The scores, clock and question header stay as they were, and the trivia panel never appears. What is wanted is that starting a trivia game sets up the game window for the first question, and that a joystick player is told to switch to the keyboard.

The test file only exercises the trivia start through Command8_Click, which leads into Form1::triviaspelopstarten. That routine is an empty body today, so nothing is reset or shown. I fill it in along the lines of the music start routine. It zeroes the four score labels and loads timeleft from answertimetext. It resets answeredcount and questionnumber, and sets txthoofd to the question number followed by " ~ Trivia question ". It then puts the raw answertimetext into txtklok, calls opstarten, and enables tmrAntwoordenTonen. For the panels, it hides Image5 and frmmuziek and shows Frame1 and frmtrivia. When joystickon is set, it also enables Timer1 and shows the message "go to controls and choose keyboard as input device" through the app's dialogs. The first question itself is not drawn here. The comment says the trivia restart draws it from the bank, and that restart probably still needs a look. The mixed start routine stays empty.

The test must check the observable setup. That covers the header text "0 ~ Trivia question " and the clock showing "15" when answertimetext is "15". It also covers frmtrivia being visible while frmmuziek and Image5 are hidden, Command8 being disabled, and the exact dialog text. I add a second case for a mixed game. There, Command8 gets disabled, tmraantalplayersbegin stops, and Frame1 stays hidden. This pins down that a mixed start only ends the waiting for players.